The test suite does not build cleanly under stricter compiler warnings. Several case tables leave a trailing field out of their initializers, and some single-statement `if`/`else` bodies hold assertion macros. We want warning-free test builds, so real warnings stand out and warnings-as-errors builds pass.

In the test that brings an open file forward, each road in the case table is an aggregate. It has a label, a lambda that opens the named file, and a third member. Most entries give only the label and the lambda, and leave the third member to be value-initialized. That is legal, but probably trips a missing-field-initializers warning. The fix is to write an empty `{}` as the third initializer wherever it is left out. This applies to the plain `openPuzzle` road, the recent-file reopen, the drop, and the control-channel `[OPEN(...)]` road. Silencing the warning globally would also hide real mistakes, so I keep it on. The entry that sets `OpenTemplate` to "Styled" probably already spells out its third member, but I need to check that.

Behaviour must not change. An explicit `{}` gives the same value-initialized member as leaving it out, so every road runs exactly as before. Other test files need the same care. The `ControlTest` failure table needs a trailing `{}` on each entry that leaves out its list of messages. Single-statement `if`/`else` bodies holding `EXPECT_*` macros need braces, because those macros probably expand to their own `if`/`else` and raise dangling-else warnings. A clean warnings-as-errors build, plus unchanged test results, shows the work is done.